The search-table FDE lookup can call a pc "not found" on table evidence it never checks: a pc just past a function's end, a gap, or below the first entry. The scan might disagree there. The table lookup should agree with the linear scan, or decline.

Today `find_fde_in_table` returns CRASH_E_NOTFOUND as soon as pc is below the first entry's location. After the binary search, it also returns CRASH_E_NOTFOUND whenever the decoded FDE does not cover pc. Neither miss checks that the table is consistent. An entry whose location differs from its FDE's pc_start, or an unsorted table, can produce a false miss. A caller like `find_fde_with_table` probably treats that as final, where the scan would have found an FDE. I want misses reported only when the table backs them up, and CRASH_E_NOTSUP otherwise, since NOTSUP already means the table cannot be used. Below the first entry, I require the last entry not to sit lower. After the search, I require pc_start to equal the entry's location. For a pc at or past pc_end, I require the next entry, if one exists, to lie above pc.

The test should pin this down at each FDE's pc_end: the table answer equals the scan's, and on success the FDE offsets match. The benchmark should accept NOTFOUND when the scan agrees.